Making a window of a table file always reserves disk room up to the window's end before mapping it, even where the caller has no need to reserve. A window over room the file probably already has then fails or grows the file for nothing, for example when the disk is full. Mapping should be possible on its own. Reserving should stay only where a window is prepared ahead for appending.

Today `MapWindow` does two things in one call. It runs `posix_fallocate` from 0 to `start + kWindow` and returns null if that fails. It then does the `mmap` of `kWindow` bytes at `start` and advises `kPopulateWrite`. Every caller gets the reservation whether it wants it or not. `PrepareNextWindow` uses it through `std::async` to set up the next window of an append in the background, and there the reservation is wanted: the window maps past the present end of the file, and writing through a shared map into unallocated room is not something to risk. A caller that only needs a mapping over room already in the file pays for an extra system call, and it probably loses the mapping when `posix_fallocate` fails.

I will split the function rather than add a flag. `MapWindow` keeps its name and becomes the plain map with populate advice, still returning null on `MAP_FAILED`. A new helper calls `posix_fallocate` and then `MapWindow`, and `PrepareNextWindow` hands that helper to `std::async` so the next-window path behaves as before. Its `std::system_error` fallback stays as it is. I still need to check each other call of `MapWindow`, probably in `MakeWindow`, and decide whether it maps only room that is already allocated. Any call that can reach past the end of the file must switch to the reserving helper. A test should show that mapping a window inside an already-sized file does not change the file's size, and that a prepared next window still leaves the file sized to at least `start + kWindow`.